The test suite cannot be built or run on Windows. Several tests rely on POSIX-only headers and features, such as pipes, device links, permission bits and Linux launcher files. They should still run on POSIX and be left out on Windows, so that the rest of the suite can cover the Windows build.

This test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. One of those headers, unistd.h, does not exist on MSVC, so the whole translation unit fails to compile on Windows. The file also holds a group of tests that only make sense on POSIX. One uses a PipeUnblocker that opens the write end of a pipe. Others cover device links, and the PrivateFolder test checks owner-only permission bits. I will guard the three includes with #ifndef _WIN32 and wrap that whole block of tests, from PipeUnblocker through the PrivateFolder test, in the same guard. I will also add a short comment saying why the block is POSIX-only.

I would rather leave the tests out than port them, because Windows has no equivalent of a blocking FIFO or 0700 mode bits. Porting would mean writing different tests, not adapting these ones. Tests that don't touch POSIX, like the KeepAside ones, stay outside the guard and keep running everywhere.

The same problem exists in other test files. The Startup test that checks st_mode & 0777 against 0700 needs the same treatment. So does the AddCustomAppFromPath test built around Linux launchers without ".exe".

There is a matching code fix to make: is_in_windows_dir should read WINDIR through the wide environment on Windows, since the narrow environment there is in the ANSI code page.

The one thing to confirm is that every POSIX-only helper sits inside the guarded block. Otherwise an unused or uncompilable helper could remain in the Windows build.